The per-row cursor lease constructor runs on every per-row call, and it compiles as one large body. The common case is cheap: the id matches the cached last cursor and that cursor is still open. That case pays for being bundled with the rarer registry lookup and shared_ptr bookkeeping. Keep the behavior exactly as it is, but make the hot cached path small and fast.

Right now CursorLease's constructor checks whether the id matches t_last_cursor and whether the cached cursor has not been closed (an acquire load on Closed). On a hit it takes the raw pointer. Otherwise, in the same body, it calls GetCursor. On a null result it forgets the cache entry when Depth is 0 and the id matches, then returns without touching Depth. If a cursor is found, it either replaces the cached entry (Depth 0) or keeps the shared_ptr in held_ for the duration of a nested call. Both successful paths then increment Depth. Because the shared_ptr moves, the destructors and the GetCursor call all sit inline, every call site grows, and the hit check becomes harder for the compiler to keep tight.

I want the hit path to stand alone and be marked [[likely]]. It sets cursor_, bumps Depth and returns. Everything else moves into a private member marked gnu::noinline, which I'll call Lookup. Lookup has to do its own ++Depth, but only on success, so the not-found path still leaves cursor_ null and Depth unchanged, and the destructor's guard on cursor_ stays correct. I prefer this to reshuffling branches inside the constructor, since only a separate out-of-line function reliably keeps the shared_ptr code off the hot path. Tests should pin down: a repeated-id hit, a closed cached cursor falling through to lookup, a missing id clearing the cache at depth 0, nested leases using held_, and Depth returning to its prior value after each case.